The auth service's token saving, legacy-storage migration and logout are only tested against a fake secure store that answers at once. A real keyring job suspends before it answers, so these paths after a resumption have never been exercised. We need them to behave correctly when store jobs genuinely suspend, and the test fakes should suspend the way real jobs do, so that such bugs surface.

Right now `saveToken`, `logout` and `migrateLegacyStorage` await the secure store inside `if` conditions. In the migration, the await is the right operand of a short-circuit `&&` that also checks `legacy == LegacyValue::Text`. The fake store completes synchronously, so none of these awaits has ever resumed after a real suspension. Placing an await inside a condition or inside `co_return` is probably where some compilers mishandle temporaries across the suspension point. So I'm hoisting each awaited result into a named const bool (`moved`, `stored`, `tokenRemoved`) and testing that instead. In the migration I turn the type check into an early `continue`, so the write is awaited as its own statement. The behaviour is meant to stay identical. `OtherType` still returns. Non-text values are skipped. The legacy key is removed only after the secure write reports success. I do the same for `runBounded`, which stores the result before `co_return`.

To make the tests reach these paths, `FakeSecureStore` takes the `VirtualClock` and sleeps for `delayMs` on every read, write and delete. `TestEnv` passes the clock in. `FakeHttpClient` now sleeps even when the wait is 0, so it always suspends. Tests should run with a nonzero delay and check four things. A successful write clears the memory token, and a refused write keeps it. Migration removes a legacy key only after a successful write. Logout deletes the user only when deleting the token succeeded. The `operations` order should also still match.